Two benchmark sources each carry their own copy of the allocation-counting global operator new and delete. Every benchmark is meant to report heap allocations per operation. The counter should be defined once and shared, so the copies cannot drift apart and new benchmarks get the same count without pasting code.

In this benchmark file, a static std::atomic<long> gAllocs is bumped with relaxed ordering by a replaced operator new. That operator new mallocs n or 1 bytes and throws bad_alloc on failure. Both operator delete overloads, the plain one and the sized one, just call free. Another benchmark file defines the same code word for word. I plan to move it into one shared header, bench/alloc_count.h, and have both files include it where the inline definitions are now. The comment "Every benchmark reports heap allocations per operation" goes along with it.

Replacement functions may be defined only once per program. So if two benchmarks are ever linked into one binary, the header needs a look. Today each file is probably its own executable. The header must keep the gAllocs name that the existing code reads. It must also keep noinline, the zero-size handling and the throwing behaviour, so the counts do not change. A quick check is that the allocs figures come out the same as before.